When the first start cannot save its settings, the message always tells the user to make the folder writable or free some space, even when the real cause is something else. Now that settings are written in the background, a first start can also act as if its settings were saved before they are actually on disk. The start should report a failure only once the disk has answered, and it should give the store's own advice about the real cause.

Today `lire_config` clears `g_refus_ecriture` and passes each series write through `compter_refus`. The first time a write fails, it keeps `reglages::derniere_erreur()`. The start then joins that reason to a fixed sentence about writability and free space. Settings writes now go through the store's own writer, and `reglages::attendre` waits for them. So a write that returns successfully has probably only been accepted, not stored. A first start whose writes are all accepted but then fail on disk would record no refusal and would say nothing.

I keep the store's advice next to the reason. Both are taken in `compter_refus` at the same moment, so the advice always matches the first refusal. Both are cleared when `lire_config` begins, and the advice is exposed through `conseil_refus_config`. Its header says the advice is a sentence ending just before ", puis relancez". Then, on a first start that has no refusal yet, I wait for the disk with `reglages::attendre(borne_attente_ms(), false)`. Events are not served during the load. If the wait fails, I count it as a refusal, so its reason and advice are read from the store as well. I skip the wait when a refusal is already recorded, because the start will report that one anyway. The start message in the other file uses this advice in place of the fixed wording.

A test should check three cases. A first start into an unwritable location gives a non-empty reason and advice. A normal first start leaves both empty. A later `lire_config` clears what an earlier run recorded.